The lamp-address type is still called Tcontroll_pix, and several related members carry names like get_now, port_nmax_t and RGB_Class. None of these names says what the thing means. We want descriptive names across the code so the layout, undo, selection and import behaviour reads clearly in code and tests. The checked behaviour must stay exactly the same.

The selection-storage tests check that, after a stored selection is placed or undone and redone, each cell's t_array_num holds a particular controller/port/index triple. Today they spell that triple as Tcontroll_pix{1, 0, c}, and Tcontroll_pix is an opaque name for what is really a lamp's address. The type is being renamed to lamp_address across the project. Once that happens these tests stop compiling, so their brace-initialised expected values have to use the new name. The values, the loop over four columns, the wired counts and the layout_consistent checks all stay the same.

I keep this strictly to a rename. Nothing here moves to a different comparison or to a new helper, because the point is to show the behaviour is unchanged. The type presumably still has three integer fields and equality comparison for EXPECT_EQ. Every other test file constructing Tcontroll_pix, calling get_now (now fill_cursor), or reading port_nmax_t or RGB_Class needs the same update, and so do the renamed headers they include. A full test build will then show whether anything still uses the old names.